When an object's own fact is contradicted in a more specific object, the inheritance rewriting cannot handle it. Given `fs(3).`, `fa { fs(2). fs(1). }` and `fb : fa { -fs(2). }`, the pass drops `fs(2)` and prints a warning asking the user to rewrite the program so that the fact belongs to the IDB. Users should not have to restructure programs by hand for this. A defeasible fact should be overridable like a rule. It should hold for `fa` unless a more specific object contradicts it. No warning should be needed, and the pass's interface and its tests should no longer carry a warnings stream.

Today `rewriteFacts` in the inheritance pass checks each of an object's facts against `o.defeasible`. When a fact is there, it writes "An EDB fact (...) would have to be rewritten..." to the `warnings` stream and skips the fact. The fact is simply lost. `InheritanceRewriting` takes an `std::ostream &` for that reason, and the test fixture captures it into a `warnings` string and checks it is empty.

A fact is just a rule whose body always holds. So the natural treatment is to build a RULE with the fact as its sole head atom and an empty body, and hand it to the existing `rewriteRule`. That way it gets the same override machinery as the object's rules: the `__ovr<pred>` rule, the per-rule `__ovrK` guard, and the guarded head `fs(fa,2) :- not __ovrK(fa,2)`. Reusing `rewriteRule` keeps one code path instead of a special fact encoding. I expect the resulting body to be exactly the one guard literal, and I'll assert that. Then the rule goes to `pending` and is flushed.

The catch is that the predicate now becomes rule-defined mid-pass. The reader, when a rule first defines a predicate, moves that predicate's facts from EDB into `I.positive` and marks it TYPE_IDB. Instantiation probably looks up facts of IDB predicates only in I. So before guarding, I flip the type and move every EDB fact of that predicate, if it is not already IDB. That includes other objects' facts, such as the default object's `fs(3)` and `fa`'s `fs(1)`. That needs to happen once, and it must also catch facts of later objects. I need to check that later facts go to the right place once the type changes; `rewriteFacts` probably chooses the target by type.

With the warning gone, the `warnings` member, the constructor parameter, `<iostream>`, and the stream argument of `InheritanceRewriting` all go. Callers, including the driver and the failure test that passed `std::cerr`, must be updated.

The test should use the three-object example. It checks the three IDB rules, with the rule ID taken from `RuleID` before the run. It checks that EDB keeps only `-fs(fb,2)` and `__prec(fb,fa)`. It checks that `I.positive` holds `fs(#defaultobject,3)` and `fs(fa,1)`, and that `fs` is now TYPE_IDB.